The log daemon freezes whenever it has to reconnect to a Spread daemon. When a session is lost, and on every periodic reconnect pass, connecting runs inline in the receive loop and can block until its deadline. During that time no other mailbox is read, output backlogs are not drained, and notify and metrics passes are skipped. One unreachable daemon should not stall traffic from the healthy ones. Reconnects need to proceed in the background, with the loop's poll waking for them. Hand-over must still suppress reconnects, and the metrics' connected gauge must keep reporting each daemon accurately.

Today the receive loop reconnects in two places, and both block. On CONNECTION_CLOSED or ILLEGAL_SESSION, receive_from calls drop_mailbox. That function disconnects the session, calls handover_session_lost, and then, if handover_allows_reconnect permits, calls output_flush and spread_connect right there. The flush exists only because connecting "may take up to its deadline". Separately, once every reconnect_interval the tail of the loop flushes output and runs spread_connect over every conf via for_each_spread_conf. The rejoin module is a third path: it watches the socket directory while a local daemon is away. It has its own descriptor, rejoin_fd, and its own timer, rejoin_wait_ms. rebuild_watched pokes it through rejoin_update.

The underlying problem is that spread_connect is synchronous. Any daemon that is slow or unreachable holds the whole single-threaded loop for a full deadline. Every other mailbox waits, the output backlog grows, and notify_pass and metrics_pass slip. The periodic pass makes it worse by retrying all confs in a row.

The rejoin module already shows the pattern the loop can live with. It contributes a descriptor to poll, feeds a wait into the timeout chain, and gets a "readable" callback and a "due" pass. I plan to generalize that into a single owner of connection state. It will hand the loop pollfds for attempts in progress and for the socket directory, and it will fold its next deadline into the poll timeout through conn_wait_ms. After poll it takes conn_readable over its slice of the array. In the pass, conn_pass collects finished attempts and starts the tries that are due, returns true when the watched set changed, and never waits. Lost sessions go through conn_session_lost, which takes over drop_mailbox's job of releasing the library session so its descriptor doesn't leak, and schedules a retry instead of running it. The hand-over verdicts and holding move behind conn_message and conn_hold, so one module decides between pass, taken and closed and knows which mailbox a conf owns. The other options are a worker thread or a shorter deadline. The first would mean sharing mailbox_table. The second would only shrink the stall, not remove it.

The poll layout needs care. The order is watched mailboxes, then the connection descriptors (their count is returned by conn_poll_fds), then backlogs starting at backlogs_at, and the hand-over channel last. conn_readable must get exactly its own slice. A session can be lost partway through the ready pass, so the existing check that mailbox_table[m] is not null before receive_from still matters. Whenever a session is lost or closed, watched_stale has to be set in the loop. Hand-over still forbids reconnecting; that check moves into the connection module instead of being tested here. rebuild_watched no longer calls rejoin_update.

Other callers change as well. main needs to call conn_init after config load and exit on failure. main and handover_takeover_connect should call conn_connect_all in place of their own spread_connect loops. Metrics should report a daemon as connected when conn_mailbox(conf) is non-negative, instead of reading conf->connected. Any other readers of conf->connected, or of the rejoin header, still need a look.

Tests should check the following. A daemon that never answers a connect does not delay delivery or backlog writes from other mailboxes. A lost session is retried later, driven by the poll timeout, not inline. Nothing reconnects while a hand-over is cutting sessions. A mailbox closed by a hand-over message is dropped from the watched set. The metrics connected value tracks sessions as they drop and come back.